Reading back the displayed picture is slow: every pixel of every row goes through the general per-pixel read and colour conversion, even for ordinary 32-bit framebuffers. Frame readout for 32-bit formats should be much faster while producing exactly the same picture, including rows that wrap around local memory.

Today readPicture calls readPixel and then hostColour for each x in each row, whatever the format. For formats with 32-bit storage, this per-pixel work probably boils down to one word load plus forcing alpha to opaque, so the overhead is pure call and address cost. My plan is to compute the row's starting index once with pixelIndex(geometry, 32, 0, y). If first plus picture.width does not exceed kLocalMemoryWords, I copy the row directly, OR-ing in 0xFF000000. That is a plain loop the compiler can vectorise. I would rather do this than specialise readPixel further, because the whole row becomes one contiguous run.

This rests on two assumptions I still need to check. First, pixelIndex must be linear in x within a row for 32-bit storage. Second, hostColour for every 32-bit-storage psm must be exactly "set alpha to opaque", with no channel swap or masking. A row that would run past the end of memory must fall back to the general loop, which wraps. 16-bit formats stay on the general loop as before. A test should compare the fast path against the general one for a 32-bit buffer placed so that at least one row wraps.